Failures while carrying out actions are handled unevenly. Some paths catch only store errors, others catch file errors through hand-written try/catch, and a toolbar or menu command whose handler throws ends the program. Every action should report its failure in a message box and keep the program running.

In this file, deleteNode calls guardStore with the main window, a failure text and a lambda. It only removes the node and refreshes the shown snippet when the guard succeeds and the row was really deleted. Elsewhere the same job is done in other ways. Some places catch StoreError or FileError by hand. CommandBar::handle calls its handler with nothing around it, so an exception escaping a Qt slot ends the program. I am moving to one guard in platform, runGuarded, and using it everywhere. It comes in two forms: one with a failure prefix and one without, where the error's message is shown alone.

Here the fix is small: include platform/Guarded.h, bring runGuarded in with a using declaration, and call it in place of guardStore. The meaning of the return value and the second check on `deleted` stay as they are. guardStore may still be defined elsewhere; I need to check whether anything else uses it before I drop it.

A test should check three things. A throwing deleteRow shows the failure text and leaves the node in the tree. A deleteRow that returns false removes nothing. A command handler that throws no longer ends the program.